When a streaming capture is stopped early, the app can't tell whether the user pressed the abort key, clicked the abort mouse button, or the program ended it. It only knows it stopped. Users should be told what ended their capture, so an early stop isn't mistaken for a failure.

Right now SequenceCapture::abort() only sets abort_ under the mutex and wakes the worker. The run loop then breaks out of its wait. Progress carries frames, dropped, elapsed time, running and error, but nothing about an abort. The window's eventFilter decides between key and mouse, then throws that away by calling a plain abortSequence(). I'll have abort take a SequenceAbort cause. It defaults to Program, so existing callers keep compiling. The cause goes into abortHow_ under the same mutex, and only on the first abort, so a later call can't overwrite the real cause. The worker copies it into an atomic aborted_ only when the abort actually breaks the wait. That means a capture that reaches its time limit reports None even if someone aborts afterwards.

start() has to reset both fields so a stale cause doesn't leak into the next run. CaptureWindowMessages passes the cause through and copies it into CaptureStatus. LiveCapture turns Key and Mouse into wording for the user. The parameterised abort test should pin Key for the escape case and Mouse for both mouse buttons.